Marking by window behaves differently from selecting by window. In the select tool, dragging a window over part of a group takes the whole unit: the owner and every member. In the tools that first mark entities and then act on them, dragging a window marks only the pieces that lie inside it, while a click there still toggles the whole unit. So a move or erase after a window mark can split a group. Every tool that marks or selects by window should follow one rule and take whole units, the way a click does.

The select tool's SelectInWindow already has the rule I want. It walks the document list and skips deleted entities, entities off the view's current layer, and anything not inside the model rectangle. Each entity it keeps gets the state set, not toggled, and is drawn. Each new owner goes into an unordered_set, and the owner gets the state and is drawn too. If any owners were collected, a second pass over the list sets and draws every member of those owners that does not already have the state. That member pass does not check layers, so a unit is taken even where its members sit on other layers. The marking helper, MarkOnRelease, builds its rectangle the same way but calls tool.SelectInRect with EntityState::Marked. That probably marks only what lies inside and ignores owners. This mismatch is the problem: the two tools use two window rules.

I could copy the group handling into the marking path, but then the two copies would drift apart again. Instead I want to lift the body of SelectInWindow into a free function, SetUnitsInRectState(view, rect, state). I'll declare it next to SetGroupMembersState so both tools can call it. SelectInWindow keeps its own steps: normalising the screen rectangle, converting it to model coordinates, then clearing m_primary and setting m_selectState. It hands the rectangle and the state to the new function. MarkOnRelease builds a WorldRect and calls the function with EntityState::Marked. Since the function is no longer a member, IsInsideRect has to be called as CDrawTool::IsInsideRect.

The function should return whether anything lay inside. Nothing uses the return value yet, but callers may want it later. It is true as soon as one current-layer entity falls inside, even if that entity had no owner. When no owners were collected, it returns early after the first pass. Keeping the two-pass approach matters: a window over many grouped entities stays linear instead of searching the list once for each owner.

A few edge cases. An owner drawn early could be drawn again if it also lies inside the window. That is harmless, since it is set to the same state. A member already in the target state is skipped in the second pass, so it is not drawn twice. A null view or a view without a drawing returns false. The header comment for the marking helper should now say that a drag marks every unit its window catches a piece of. I still need to check whether SelectInRect has other callers before touching it.

Tests should cover a window drag in a marking tool over one member of a group. The owner and all members should end up Marked, including members on another layer and members outside the window. Entities on other layers that lie inside the window but belong to no caught unit should stay unmarked. Deleted entities should be untouched. The select tool's window behaviour should stay the same as before.